During extraction, the progress window writes entry names through Proper, which recapitalises them. Names stored in small letters, such as "docs/guide.txt", therefore show as "Docs/…", which does not match the archive or the contents list. Names should appear as stored. Also, in Parcelon the entry line starts blank until the first entry arrives, when it should show the searching message Parcelon uses.

Two places in the unzipper put the current entry on the status form: UnZIP1Progress and ZipLibrary1Status. Both pass the name through Proper before calling StatusEntry, so what the user sees during extraction is a recapitalised form of the stored name. The tests now expect stored small-letter names to show as stored: "docs/", not "Docs/", and plain "readme.txt". So the progress line has to use the same rule the contents model uses, which lives in operations/shown_name.h as ShownFileName. I'll call that in both callbacks instead of Proper. That keeps one display rule for names rather than each caller deciding on its own. All-capital names are probably still handled inside it, since the bh row stays "HELLO.TXT" in the tests.

The second thing is the first entry line. ExtractTo currently creates the status form with an empty entry label. The status form header now defines kSearchingText for the line shown before the first entry in Parcelon, with Parcelpeek leaving it empty. I'll pass kSearchingText unless Viewer() is true, and keep the empty string for the viewer. The runSilent_ logic stays as it is, and CreateStatusform still gets `hidden`. A test should check that a lowercase entry shows unchanged on the status line. It should also check that the initial label is the searching text outside viewer mode and empty inside it.